When a playlist holds hundreds of entries, opening it builds every row at once, so the view is slow to appear. Long playlists should show a first batch of rows right away and add more as the user scrolls, until every entry is present. Importing a 300-line M3U should still show all 300 entries as available.

Today the playlists view probably renders every entry of the current list in one pass into #content. That is fine for the few-entry lists the test has used so far, but an imported playlist can be long. I plan to render it in slices: the first slice, of size RENDER_STEP, goes in immediately. When #content scrolls near its bottom, the next slice is appended, and this repeats until the whole list is drawn. RENDER_STEP must be a page-level constant that the test can read. I would rather use a fixed step with a scroll listener than virtualise rows and recycle nodes. Reorder and export code probably expect every .playlist-entry to exist eventually, and appending keeps that true.

Edge cases to handle: repeated identical entries, which should not collapse into one row. A list shorter than one step. Re-rendering when the list changes, which must reset the count. The test imports a 300-line Long.m3u that points at Videos/Alpha.mp4. It waits for exactly RENDER_STEP rows, then forces a scroll to the bottom, and expects 300 rows with none marked unavailable. A single scroll has to load everything, or the handler should keep filling while the end is still in view.